The camera tab's slider-mapping code and the page code that uses it do not follow the project's brace and layout style. Function bodies are written on one line or open their brace on the signature line. Switch cases put the label and the statement on the same line. This makes these files stand out from the rest of the codebase, makes diffs noisier when someone later edits a single case, and makes breakpoints awkward. The goal is to bring these files in line with the house style. No behaviour should change at all.

Today the helpers that map camera rows to slider positions are written compactly. These are clampToRow, morvaneCameraRowSpec, morvaneCameraPosition, morvaneCameraValueOfPosition, morvaneYawDegrees and morvanePitchDegrees. Some put the opening brace on the signature line. Others are whole one-liners. The switches over cameraFov, cameraDistance, cameraScale and the default case each keep their return on the label's line. The camera page code has the same habits in formatted, boxAt, isPerspectiveControl, isOrthographicControl, the constructor and destructor, windowProc, shownValue and setValue. The rest of the project puts function braces on their own line and gives each case statement its own line. So the need here is consistency, not a defect.

I am treating this as a pure reformat. That means function opening braces move to their own line. Each case label is split from its statement. In setValue, each case's call and its break each go on their own line. The empty constructor body becomes a braces-only line. I considered making the switches table-driven while I am here, since the row spec already carries per-row data. I am not doing that, because mixing a refactor into a formatting pass would hide real changes. Every expression has to stay byte-for-byte identical. That includes the log10 offset in the scale mapping, the divisors 10.0 and 20.0, the 11.46 pitch offset and the clamp against spec.low and spec.high. Any other file in the same module should probably get the same treatment, and that still needs a look.

Nothing new needs testing, but existing coverage should still pin the behaviour. Positions for each row should round-trip through morvaneCameraValueOfPosition and morvaneCameraPosition as before. A NaN position passed to clampToRow should still yield the row minimum. The yaw and pitch conversions should return the same degrees.